The public API of the catalogue, the WAV writer, the audio converter, the player and the playback controller mixes naming styles. Some members use PascalCase, such as OpenCatalogue, AddRecordingEntry, RecordingBaseName, CallsTbl, SetFormat and Write. Others use lowerCamelCase, such as saveTree, wavPath and locateRecording. A few names are also cryptic, such as CallsTbl, Tree and acPlay. This makes call sites inconsistent and hard to read. The wanted outcome is one lowerCamelCase convention throughout, with descriptive names for the recordings table and the folder tree. The tests and benchmarks should keep working unchanged in behaviour.

The main window test fixture builds a catalogue on disk. It opens the catalogue with OpenCatalogue, inserts rows through AddRecordingEntry, and then calls saveTree and close. It reaches the recordings table through CallsTbl. The playback test looks up the current file with RecordingBaseName and writes a tone through a WavWriter using SetFormat and Write. In the same few lines some calls are PascalCase and some are lowerCamelCase, even on the one Catalogue object. CallsTbl is also a poor name: the table holds recordings, and the rest of the code already talks about recordings and RecordingEntry.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would double the API surface and leave both styles in use indefinitely. Every caller, including the tests, the benchmarks and the sound tests, moves to the new names in the same step. OpenCatalogue becomes openCatalogue, AddRecordingEntry becomes addRecordingEntry, RecordingBaseName becomes recordingBaseName, and CallsTbl becomes recordings. On WavWriter, SetFormat and Write become setFormat and write. In the other files I also rename Tree to folderTree, the AudioConverter members and its OnAudioConverted signal, the Player's Open, Play and Close, and PlaybackController's acPlay to play. The DisplayData signal becomes displayBlock, which says what is emitted, and FolderListCommands' acAddListExecute becomes addList.

The renames must be purely mechanical: no signatures, return types or behaviour change. The main window fixture's calls() helper still returns a TableFile reference. The expected post-processing path is still "wav/" plus the base name plus ".wav". Signal renames are the riskiest part. Connections written with member-function pointers fail to compile if they are missed, but any string-based SIGNAL/SLOT connections or QML references would fail only at runtime. I probably need to search for the old signal names as strings. I should also check whether MainWindow's action names such as "acPlay" are looked up by object name. Those QAction object names are strings the UI and tests depend on, and they should stay as they are. Only the controller method is renamed.

For verification, the existing tests are the right pin. The main window fixture writing and reading back rows, post-processing naming the current recordings file, play and stop driving the player, the volume sound test counting displayBlock emissions, and the recording fixture's list and disk checks all exercise the renamed members. If they compile and pass unchanged in assertions, the rename has preserved behaviour. No new test is needed beyond keeping these green.